The "shown" report fully decodes the main background skin image just to say whether it is present, and it calls it "loaded". That decode is wasted work at startup. The report should only check that the image can be read, and say "readable" or "missing".

ReportShown writes a small report file once the window is shown. The skin line checks the background from app.SkinFile(app.skin.mainBackground) by building a QImage and testing isNull(). That decodes the whole image into pixels, only to print "missing" or "loaded". A skin background can be large, so this costs memory and time right when the window appears. The word "loaded" is also wrong, because the decoded image is thrown away at once. QImageReader::canRead() only looks at the header to tell whether a supported format is there. That is enough for a presence check, so I switch to it and change the word to "readable". I need to include QImageReader where QImage was included.

There is one edge case. canRead() can succeed on a file whose body is truncated or corrupt, where a full decode would fail. For a diagnostic report that trade-off is fine. A missing or unrecognised file still reports "missing". Whatever reads this report, most likely tests matching "loaded", needs a look and an update. A test should check that a valid skin produces "readable" and that an absent background file produces "missing".